When the program exits while a serial link to the unit is broken, the shutdown gives up without retrying the port. The operator is then told that the unit "did not confirm the stop", even though the stop was never sent. The exit should keep trying to deliver the stop until its deadline. The exit record and the operator's message should say whether the stop reached the unit or only went unconfirmed, because these call for different checks on the plant.

At present ShutdownLinks calls FinishShutdown and then, if StopGivenUp is set, writes a single fixed message: the unit did not confirm the stop. It shows the operator a matching box unless NobodyToAnswer holds. The other side of the change rewrites FinishShutdown. A serial port that can't write no longer gives up at once; the port is reopened until the deadline. cORUN also gains StopWritten(), which is true once some of the exit's stop went on the wire. So a give-up now has two causes, and the text here has to tell them apart.

I'll take unsent as givenUp && !StopWritten() before ReleaseLinks(). After the release gORUN may be gone, so the flag has to be read first. Both ExitRecord::StopUnconfirmed and the MsgBox then pick the "did not reach the unit" wording when unsent, and otherwise keep the old wording. The NobodyToAnswer rule stays as it is. A test should force a port that never opens and expect the unsent text in both places. A second test should have the port write but get no reply, and expect the old text.